A checksummed database file with a damaged body should be refused whether the program maps it under a lease or reads it without one. The file attack tool has no way to check that the two load paths agree on damaged files. I want a `flips RUNS FILE` mode. It should write many copies of the file, each with one random byte changed, plus one copy with the header checksum zeroed and one with bytes appended. It should load each copy both ways, then report how often each copy was loaded or refused and how often the two loads disagreed. The tool's usage text should also list every mode correctly.

The reader takes the checksum only when the file is read through a window: `summing_` is set only when `window_` exists and the header carries `kSumMark`. A load that maps the file under a lease never sums the body. So a file damaged on disk could be refused when something else holds it open for writing, yet load cleanly when it is mapped. The reader is changing to sum mapped bodies too, on a thread beside the reading. I need a way to hit both paths with many kinds of damage and count where they part ways. The unit test covers a handful of fixed cases: a changed letter, four bytes appended, a zeroed checksum, a missing mark, and a long file. A random flip anywhere in the file reaches places those cases never touch.

The new mode builds its copies in memory from the original bytes. For RUNS copies it XORs one byte at a uniformly random position with 0xFF, which guarantees the byte really changes. It then adds two fixed copies. For "checksum zero" I need the checksum's offset. It sits after the header's first text, whose length is the little-endian int16 in the first two bytes, so the offset is two bytes for that length, plus the text, plus six bytes for the three int16 fields. The other fixed copy appends "abcd". I refuse files shorter than 16 bytes with exit code 1. A file the program wrote is far larger than that, so computing the offset from the original's header is sound there. I don't guard against a nonsense length field in a hand-made file.

Each load writes the bytes to FILE.attack and resets the database with `InitDataBase`. For the leased side nothing else holds the file open. For the other side I open it O_WRONLY first and close that descriptor after the load, so no lease can be had and the reader falls back to the window. Whether the first load really gets a lease probably depends on the filesystem and kernel. The counts stay honest either way, because they record what each side did. At the end I reset the database once more and remove the work file, so the tool leaves no loaded state or stray file behind.

Some flips will legitimately load. A flip inside the mark field, for instance, makes the file read as unchecksummed, much like the "without the mark" case in the unit test. So I don't treat loaded as failure. Instead I report per-kind counts of loaded and refused for each side, and a single "LOADS DISAGREE" counter, seeded at zero so it always prints. That counter is the figure that matters.

The argument handling needs attention too. Today it slices argv by hand, and the usage message forgets `[ROOM]` on leasecopy. The other tools are moving to `ToolArgs::Args` and `ToolArgs::EndEarly`, which probably handle a help request before anything else runs. I'll do the same here. The usage text becomes one string, used for both the early exit and the fallthrough, printed with `fputs`. It adds `[ROOM]` and `flips RUNS FILE`. Dispatch for the new mode needs exactly three arguments, like the others.

For testing, a run of flips against a freshly written database should show LOADS DISAGREE at zero. The checksum-zero and four-bytes-appended copies should be refused on both sides, matching the unit test's expectations. Asking the tool for help, or giving it a bad mode, should print the same usage text.